The model's kernels spend a lot of time reproducing the literal model's arithmetic step for step. The mix kernel must return the total of the mixed values added in index order, which forces a serial chain or a complex binade-tracking loop. Frequency rounding and weight selection likewise compute every value exactly, including every logarithm. I want the vector paths to work from cheap estimates and fall back to exact work only when an estimate cannot decide the answer. The model's output must stay bit-identical to the literal reference, and the tests must still prove that it does.

Today the mix kernel in each table returns a double that the test compares bit for bit with the index-order sum of the 256 mixed values. On the AVX-512 path this needs a local ordered_total routine that sums eight values at a time while the total stays in one binade, then steps one value at a time across binade edges. The scalar path uses a plain serial loop. frequencies rounds each scaled value and has no way to report doubt. select_weight takes the exact logarithm of every candidate before it picks the cheapest one.

The order of addition is the main cost. I plan to have mix fill a caller-supplied array with the per-index mixed doubles and return an estimate from four partial sums. Callers that need the exact total can then run the ordered sum on that array, which moves into shared kernel code as kernels::ordered_total. A second option would keep the exact total inside mix and only speed it up, but that keeps the dependent chain on every call, even when an estimate settles the question. frequencies gets a margin. If any scaled value lies within that margin of a half-integer, it returns false and skips the cumulative table, because the estimate could round to the wrong side there. select_weight works from estimated logarithms with error bounds, and a new settle_selection resolves them into the exact pick.

The test has to follow each of these contracts. For mix I check three things. The returned m array must match the literal doubles byte for byte. The float output must stay identical. The returned total must lie within 0x1p-44 times the index-order total, a bound that covers about 2·255 units of rounding for any order of addition. I also assert that kernels::ordered_total on the expected array gives exactly the serial total, so the exact path is still pinned down now that it no longer lives inside mix. The test is renamed to match, since mix no longer promises index order.

For frequencies I run every path with a zero margin and with kernels::kHalfwayMargin. With zero it must always decide, because the offset from the rounded value never exceeds one half. With the margin, I compute independently whether any product lies within the margin of a half-integer, and the kernel must decide exactly when none does. When it decides, the total, frequencies and cumulative counts must equal the literal conversion. The boundary at exactly the margin is a strict comparison on both sides, and I expect hitting it precisely with random data to be vanishingly rare.

settle_selection needs its own test because its inputs are estimates. I rebuild the exact costs the way the selector does. That means accumulate_candidates, then ln, the end-candidate zero-probability cost when x is not positive, and only decayed costs when a and b are both zero. I then degrade each lane in one of three ways: left exact with zero error, perturbed within half of a random relative bound, or marked unknown with an infinite bound. Some trials mix all three across lanes. Whatever the bounds, as long as each one holds, the result must match LiteralByteModel::select_weight bit for bit, and so must the stored float costs.

The edge cases to cover are a zero, b zero, both zero, and a equal to b, each with one of the three decays. Runs of sixteen equal costs create ties, and with a equal to b those ties survive the blend, so the tie-breaking rule gets exercised. The other kernel files need the new mix and frequencies signatures, and every caller of mix probably has to supply the m buffer. I still need to check those call sites.